A hatch boundary loop read from a DXF costs far more memory than its numbers. Each loop keeps every group it was read from as its own code and string, and each edge is a full edge record with room for spline data, even for a plain line. A loop of tens of thousands of lines, such as a traced curve, becomes very large in memory. I want a loop held in not much more than its numbers, with nothing kept when the host would write the same text anyway. Every edge kind must still write back byte for byte, and stay stable when read and written again.

Today readLoop builds an AcDbHatch::Loop and pushes every group from the loop's type group to its end into asRead as a pair of int and std::string. It clears asRead only when a value is not printable ASCII, when a polyline's count or groups do not match what was read, or when the edge count disagrees with the edges read. Edges go into a std::vector of full Edge structs, each carrying a start, end, centre, radius, angles, axis and ratio plus arrays for knots, control points, weights, fit points and tangents. For a loop of 50,000 lines that is 50,000 heap strings per group code and 50,000 wide structs with empty arrays, when the real content is four doubles per line.

The first part of the fix is the edge store. I want edges packed: a kind per edge and its numbers in a shared buffer, with a line needing little more than its kind, a start and four numbers. Rarer kinds can be unpacked into an Edge on demand. I prefer this to trimming the Edge struct, because spline edges really need those arrays and a union would not shrink the common case enough. The cost is that callers can no longer edit edges in place. transformEdges and the circular-to-elliptic step in subTransformBy each need to build a new store from copies and move it back. polylineForm and the validity check in appendLoop should read lines straight from the packed numbers, since lines are what make loops big. polylineForm can also reserve one vertex per edge, because a line gives exactly one.

The second part is asRead. When another program wrote the numbers, for example "0" or "0.000" where the host writes "0.0", holding them is the only way to write the same bytes back. Then I want one text of the values plus a code per group, not a string per group. When the host would write the loop identically from what was made of it, nothing needs holding. Probably the cleanest way is to write the loop as the host would, a piece at a time, compare each piece against what was read, and drop the held groups on a full match.

The edge cases are number forms the host produces, such as "-2.5e-07" and "1e+20", which must count as the host's own. So must a trailing source block of a 97 count and 330 handles. A handle in lower case, like "1a", is not the host's form, so such a loop stays held. So does a polyline that says it has bulges but whose bulges are all zero. The existing rules still apply: non-printable values and mismatched counts are not held.

Tests should cover every edge kind in two forms. In each, one loop uses the host's numbers and must report asRead empty; the other uses another program's numbers, or groups the host would not write, and must report it held. Each must write back to the exact boundary text, and reading that output and writing again must give the same bytes. A second test builds a 50,000-line loop round a circle, with host numbers and with six-decimal numbers, and a variant where every tenth edge is an arc. It bounds edges.bytes() at 41 bytes per line and 1 + 8 + 6·8 per arc. It bounds asRead.bytes() at two per group plus the value bytes plus one each, checks the group count, and keeps the vertex count no higher than the edges plus the arcs. It also checks the written boundary against the input.

The test needs std::to_chars to reproduce the host's shortest number form and snprintf for the six-decimal form, so those headers come in.